Several test sources, including the registration journal rules tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, long stream chains are wrapped by hand in ways the formatter would not choose, and function braces in another test file sit on the wrong line. Every later formatting pass or format check then flags these files, and unrelated edits pick up noisy layout changes. The files should match the formatter's output exactly, with no change to any test row, expected value or behaviour.

The registration journal rules test builds its data tables with QTest::newRow and streams of raw JSON literals and expected strings. Most rows already follow one wrapping style, but a few do not. The "names padded" row puts its JSON on the same line as the row name and then aligns the expected "Kone — CM2" under it by hand. The status_data rows put the JSON, label and icon all on one line. Two subtitle_data rows do the same. In conflictLines, the assignment of Json::parse to conflict.existing is one line that runs past the column limit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other test files have the same drift: a fixture helper with a too-long body literal and parameter list, function braces on the same line as the signature in the records test, and rows in the lookup matching test wrapped differently from how the formatter would do it. So I treat this as one formatting pass over the test sources, not a fix to one file.

I will run the formatter and keep its output, not re-wrap by hand to match some other style the file suggests. Hand wrapping is what caused the drift, and any layout other than the formatter's would just be flagged again on the next run. The results look uneven in places, and that is expected. In status_data the label and icon each end up on their own line even where the whole row would fit. That is probably the formatter's rule of breaking between adjacent string literals in a << chain. Elsewhere, the "id only" row in the records test is joined onto a single line because it now fits. The "names padded" row moves its JSON onto a continuation line, matching the neighbouring rows. The conflict.existing assignment breaks after the equals sign.

The edge case that matters is the raw string literals. The formatter must never reflow or re-indent text inside R"(...)". The multi-line establishment literal in the records test has to keep its exact content, because the parser sees those bytes. The JSON values, row names, expected labels such as "En attente", "À vérifier" and "Synchronisée", icon names and the accented subtitle strings must come through byte for byte. The "no date, no type" and "null date" rows, whose expected values begin with a space, need special care, because a leading space inside a literal is easy to lose in a careless manual edit. Using the formatter keeps that risk low, but I still want to read the result with that in mind.

Nothing outside the test sources has to change, and I am not changing the formatter configuration. The goal is to match it, not to retune it. If the configuration were altered, other files would probably need reformatting too, which is a bigger and separate decision.

For verification, there is no new behaviour to pin down. The check is that a format run over these files produces no further changes. The data-driven tests must still register the same rows under the same names with the same expected columns, and every test must pass exactly as before. A quick review of the changes to confirm they touch only whitespace and line breaks, never the contents of a literal, is the last step.